A pair file can hold more rows than the window's five boxes. Today every holder of box texts and pair rows is capped at that count. The batch run should take every row of the file. The window should take the first five and say which rows it leaves out.

This helper builds its box texts from `rows` by writing `boxes[2 * row]` and `boxes[2 * row + 1]` into a default-constructed `TBoxTexts`. It also value-initialises a `TPairRows` with `{}` before `MakeBatchRun` fills it. Both types are probably fixed arrays sized by `MaxPairs`, which is what caps a run at five rows. I am turning them into growable vectors, as the other callers now need. Then a default-constructed `TBoxTexts` is empty and the indexing here would run past its end. So I size it at `2 * rows.size()`, which holds every row the test passes, five or more. For `TPairRows`, the `{}` only made sense for zeroing an array. A plain default-constructed vector is enough, assuming the run fills it.

Other code has to follow the same way. `TReport` needs one column per actual row instead of `MaxPairs`, and its totals sized by the pair count. The form's `FillBoxes` must stop at the boxes it has and keep a note of the rows it dropped, to show on stderr and after the run. Tests should pin down that a batch run uses every row past the fifth. They should also check that the window fills five rows, reports the rest with the exact note text, and runs only those five.